The command line and the window each assemble their own messenger and library service for a store. The command line's helper builds a Messenger and a LibraryService by hand from the --database path. The window's first page builds its own copies in its constructor. The two can drift apart in how they are wired. Tests also cannot reach both through one door. The command line should get its messenger and library service from the same shared place the window's pages now use. Export and import must behave exactly as before: same prompt, language, data directory and database path.

Today the command-line file has a small struct, Session, that owns a CliPrompt, a Messenger built on that prompt, and a LibraryService built from the messenger and the directory of the --database path. Its constructor sets the messenger's language from the CLI context and points the store at the exact database path. runExport and runImport create one, and helpers such as libraryId, saveWorkbook and printWritten take it by reference.

A shared Session class is arriving in the workflow layer. It owns a Messenger, a LibraryService, a MeterController and a QualityController, and it is built from a Setup carrying a prompt, frames, a data directory, a settings file and a template directory. The first page is being changed to take a Session and hold references into it. The command line should follow, so there is one construction path for these services. The name clash is immediate: the local struct is also called Session. I will rename it CliSession and keep it as the thin command-line wrapper that adds the prompt and the record list.

CliSession keeps CliPrompt as its first member. It builds a workflow Session from a Setup whose prompt points at that CliPrompt and whose dataDirectory is the absolute path of the database file's directory. The old code passed exactly that directory to LibraryService. Frames stays null, which the header documents as no meter link at all. The command line never talks to a meter. The settings file and template directory are left empty, so they fall back to their defaults; whether the MeterController does anything awkward with a missing "meterno" when there is no link still needs a look. The messenger and library members become references into the session, so every existing use of session.messenger and session.library keeps compiling. I put the Setup building in a small setupFor helper so the member initialiser stays readable.

Member order matters now. The prompt must be declared before the session, because the session's messenger keeps a pointer to it, and the session must come before the two references that bind to it. Members are built in declaration order, which gives exactly that. Destruction runs in reverse, so the session goes before the prompt it points at. setLanguage and setDatabasePath still run in the constructor body, after the session exists. Every signature that took the old struct switches to CliSession. Nothing else in the file needs to move.

A test should run export and import against a temporary database and check four things. The database named by --database is the one opened. The export's automatic "yes" answer still reaches the prompt. The written file and its "wrote FILE" summary are unchanged. Import's --max-libraries and overwrite handling behave as before.